The special-folder lookup only knows the local and common application-data folders and the all-users Start-menu programs folder. The new launch-app window also needs the current user's Start-menu programs folder and the Windows folder. It needs these on Windows, with sensible behaviour on POSIX, so shortcuts and system paths can be resolved.

The POSIX version of GetSpecialFolderPath sends LocalAppData to $XDG_DATA_HOME, falling back to ~/.local/share. Every other folder goes to the first entry of $XDG_DATA_DIRS, or /usr/local/share when that variable is empty. Once the enum gains Programs and Windows, both would fall into that else branch and quietly get the common data directory, which is wrong. The per-user programs folder should mirror how CommonPrograms relates to common data. I add Programs to the LocalAppData branch and append "/applications" only when a base path was found, so a missing HOME still gives an empty path rather than a bogus relative one. POSIX has no Windows folder. The header comment promises "nothing (last error set)", so I return nullopt after SetLastErrorCode(kErrorPathNotFound) at the very top, before any environment lookup.

On Windows the mapping is direct: CSIDL_PROGRAMS and CSIDL_WINDOWS go into the csidl chain. The enum comments document the POSIX meanings. Tests should pin down three things: Programs under a set XDG_DATA_HOME, Programs with only HOME, and Windows returning nullopt with the error code set. The handling of the empty-HOME case after that branch still needs a look.